Several things go wrong without a word. Settings that cannot be read or saved are silently dropped, so the chosen port and recent files vanish unexplained. Any file opens as a preset, and Save then cuts it to 294 bytes without asking; a large unrelated file can be destroyed by Ctrl+S. After Save As the caption still names the old file, so later saves seem to go to the wrong place. A tab click during a running command is lost if it lands on the tab the command just chose. Each should be told, asked about or honoured.

Today FormCreate calls readSettings and ignores the result, and FormClose casts writeSettings to void with a comment that failures are ignored. Both already return a FileResult with a reason, so the information exists and is thrown away. I want one helper, reportSettingsProblem, taking a text with %1 for the settings path plus the reason. It shows a message box and writes a line to standard error. Stderr gets the full path; the box gets it through elideMiddle like the other file messages. At start the defaults simply stay, and at close the message comes before the window goes, which still closes. The tests expect the full path in the box text, which probably works because elideMiddle leaves short paths alone.

For presets, openChosen calls loadConfigFile(path, record_) and never learns the file's length. A short file overwrites only the start of the record, a long one is cut, and an empty one changes nothing, all silently. I pass a size out-parameter, starting it at kConfigImageSize so no report appears unless a real size comes back. Any size other than that gets a message naming the file and its length, with a detail saying what was read: nothing, its bytes over the start of the record, or only the first 294. Every detail ends by saying that saving will ask first. The message comes after reportUnsent, so the Open report is unchanged. The file is still opened rather than refused, since reading a short or long image may be deliberate. The "294" in the detail is written as a literal, so it has to match kConfigImageSize.

The real damage happens on save. Save and Save As both go through saveTo, so I check there, once. nonPresetFileSize(path) returns a length only for an existing file that is not a preset's size, probably nothing for a missing file or one of exactly 294 bytes. When it returns a length, a confirm dialog inside a DialogOpen guard asks whether to replace the file with this preset. No returns false before anything is written. Checking at save time, not only remembering the size from Open, also covers Save As onto an unrelated file.

For the caption, SaveAs1Click now sets it to the new path as well as updating currentFileName. Open builds the same string inline, so I move it into a static captionWithFile that both use. The unsaved mark still comes from updateCaption on top of it. Tests that expected the caption to stay bare after Save As, or after the first Save that asks for a name, must now expect the file name.

For tabs, TabControl1->OnChange only fires when the index actually changes. If a running command has just switched to tab N and the operator clicks N, nothing records that choice. pickedDuringCommand_ already exists, and FormClose clears it to -1. I connect QTabBar::tabBarClicked and store the index when it is non-negative and link_->runningCommands() is above zero. The code that applies the pick when the command ends probably needs no change, but I should check it.

Tests should pin down several things. Files of 0, 300 and 100 bytes each give one message with the right text and detail. Saving asks with the exact question, and No leaves the bytes untouched. The caption follows Save As. Settings at an unwritable /proc path, in an oversized file, or on a FIFO are each reported at close, and the last two also at start, with the port staying COM1, the window still closing, and the oversized file left as it was.